The window system still keeps a hook for painters that draw over every window after the screen is composed. It also has a modal loop that reports how it ended, which modal boxes no longer need to know. I want the overlay hook gone, so that composing the screen draws only the visible top-level windows in z order. I also want a simpler modal loop interface.

Today WindowSystem holds a vector of OverlayPainter function pointers, managed through AddOverlayPainter and RemoveOverlayPainter. After ComposeScreen copies each visible window's surface into the screen bitmap, it calls every registered painter on the whole screen. The header comment still describes this as a service for message boxes that draw over everything. I intend to delete the vector, both registration functions, the OverlayPainter alias and the trailing loop in ComposeScreen. That makes the composed screen purely the window surfaces in z order. I prefer deleting the hook to leaving it registered but unused, because an extra draw pass over the finished screen is easy to forget when reasoning about what the player sees. Before doing this I still need to check that no message box or control registers a painter, since any such caller would fail to build.

RunModalLoop currently bumps modalDepth, runs RunLoopUntil, drops modalDepth again, and passes on RunLoopUntil's result, which is false when the loop ended by quit. I am making it return void and updating its declaration. RunLoopUntil keeps its bool. Any modal caller that tested the result needs a look; if one truly needs the quit distinction, it can probably use RunLoopUntil itself. A test should pin down that ComposeScreen output matches the window surfaces alone. It should also check that ModalDepth returns to its previous value after a modal loop finishes, whether it ends through done or through quit.